The host-plane conversion tests cover only part of the behaviour we depend on. The argument table misses ordinary inputs: plain and negative integers, decimals, the int64 maximum, exponents, trailing garbage, "inf", negative overflow, bracketed values, the other PMU keys, and a repeated key. Nothing checks what happens when recorded events are converted into a plane that already holds lines and metadata, which is what happens when collections add up. I want tests that pin down both: how each argument form is typed or routed, and that converting into an existing plane keeps what is already there.

The argument test in ArgumentsBecomeTypedStatsOrSecondPmuData is table-driven. Each row gives the text after "op#", the typed stats I expect ("i" for int, "d" for double, "s" for string), and any PmuData that should land in the second slot. Today the rows are mostly edge cases: a leading tab, hex, underflow to zero, a trailing tab, ".5", an overflowing exponent, a twenty-digit number, and a few PMU keys including an overflowing duplicate. The plain cases that these edges are measured against are missing, so a regression in the common path could pass.

I'll add the baselines and the cases next to them. "42" and "-7" should be ints and "3.5" a double. "9223372036854775807" is the largest value that still fits in an int, one digit shorter than the twenty-digit row that falls back to a string. "1e3" becomes the double 1000. "12abc", "abc", "inf", "-1e400" and "[1,2]" all stay strings, so a partial parse, an infinity, and an overflow with a sign are never turned into numbers. For PMU routing, vector_ops and write_bytes map to set_vector_ops and set_io_dma_write_bytes. "mac_ops=1,mac_ops=2" should end up as 2, so the last valid value wins. That sits well with the existing row where a later overflowing value leaves 5 in place: an invalid repeat is ignored and a valid one replaces. While I'm in the table I'll put one case per line, so each row reads on its own and stays easy to diff.

The second gap is converting into a plane that already has content. ConvertRecordedEventsToHostPlane takes the plane by pointer, so a caller can pass one that was filled earlier. I'll build that state with XPlaneBuilder, which needs its header. Line 9 is named "zz". Line 7 is named "/Generic/7" and has one event whose metadata "api##qxInvokeKernel" is created first, so it gets id 1.

The first thing to check is a conversion with an empty event list. I expect the lines to come out sorted by name, "/Generic/7" before "zz", even though line 9 was created first. If sorting only ran when new events arrived, a no-op collection would leave the plane in builder order, and consumers relying on the sort would see a different layout.

Then I convert one event, "step", from thread {7, "main"}. The plane should still have two lines, so the thread reuses line 7 instead of adding a duplicate. Line 7 should be renamed to "main/7" because the thread's name replaces the generic one. It should hold two events: the old one is kept and the new one is appended. The new metadata for "step" should get id 2, continuing above the existing id rather than restarting at 1 and colliding. Metadata id 1 should still be named "api##qxInvokeKernel". I'll use the existing EventNamed helper to find the step event.

These tests only describe behaviour and add no production hooks. If any of them fails, the conversion code is where the fix belongs. In particular, the metadata-id continuation and the re-sort on an empty collection are the two places I'd look at first.